Opening an editable PNG whose stored annotation data has been damaged or hand-edited does not always fail cleanly. Values of the wrong type, such as a width stored as a string or a restore entry that is not an object, can escape as a JSON library exception instead of the annotation format error callers handle. Repeated or out-of-order tile indices are accepted, which lets the restore step expect more pixels than the picture holds. Every such file should be rejected with the usual format error, while a correctly written file still restores.

Today DecodeEditablePng finds the annotation iTXt text and the restore chunk, then parses the JSON inside a try that only covers json::parse. After that, calls like meta.value("width", -1) or reads of the "restore" and "objects" members run unguarded. A value of the wrong type makes nlohmann throw a json::exception, which reaches the caller instead of TAnnotationFormatError. The tile loop checks that each entry is an unsigned number below the tile count, but nothing stops the same tile from repeating. Each repeat adds a full tile's bytes to the size handed to ZlibInflate, so the inflate bound is no longer limited by the picture's size.

Guarding each accessor one by one would be scattered and easy to miss later. Instead I'll move the body into an internal Restore function in an anonymous namespace and let DecodeEditablePng wrap the whole call. Any json::exception, including the parse error, becomes a single Fail, which probably raises TAnnotationFormatError as the existing "{not json" case expects. In the tile loop I'll track the last index and fail unless each tile is strictly greater than the one before. That rejects both duplicates and reordering, and it keeps the summed bytes within the picture.

The test should take the metadata the encoder actually wrote and spoil one thing at a time: a string width, a string picture_crc, repeated tiles, descending tiles, a negative tile, a non-object restore, an object whose id is a string, and a higher version. Each must raise TAnnotationFormatError, with the case index in the message. Rebuilding the file from the untouched JSON must still decode, so a failure can't come from the rebuild helper itself.